The test that checks that, with smNone, the event thread handles reports itself is too loose. It raises nearly every event, waits for at least ten log entries and inspects only the rx80full handler. It says nothing about which handlers ran or in what order. It should pin the exact handlers, their order, and that none of them ran on the UI thread.

Right now the test calls LogAllEvents, sets the device state, and raises every bit in kAllEventBits except kEvRxChar. It then waits until LogSize() >= 10 and checks one flag: whether the rx80full handler ran on the main thread. Because of the loose bound, extra or missing events elsewhere go unnoticed. A single boolean only covers one handler, and only the rx80full handler ever records to it. So the test could pass while some handlers still ran on the UI thread or fired in an unexpected order.

I'll narrow it to two events, kEvRx80Full and kEvRing, with the same handler factory for both. Each handler logs its name and adds one to an atomic counter when fw::IsMainThread() is true. The test waits for exactly two log entries and expects "ring" then "rx80full" in that order. That order is probably how the dispatch code reports events, which still needs a look. The counter must end at zero. Dropping LogAllEvents and SetDeviceState keeps unrelated handlers out of the log, so an exact-size wait is reliable. The lambda captures name by value because the factory's parameter goes out of scope.